The GUI pacing test switches SERIAL OUT on by writing straight into the instrument's settings from inside the test, which skips the path a user would take. It should turn SERIAL OUT on (ZVK format) through bezel input the way a user does. Then the test exercises the real menus and no longer depends on core settings internals.

Right now the paced-loop test includes the instrument settings header. In its step callback, when serial is on and Settings.SerialOut is 0, it sets SerialProtocol to 4 and SerialOut to 1. That pokes global state the window never sees through its own controls. It also ties this GUI test to core headers that the other GUI tests are dropping. The support code is gaining a way to drive the bezel: SerialOutOn(format) gives a sequence of inputs, and Step() latches one per frame as a user's clicks would. So I build that sequence for format 4 before the run and call on.Step() each frame while serial is on. With that, the settings include can go.

One difference matters. The menu walk takes several frames, so sentences start later than with the direct write. The timing only starts at frame 10, and the test measures pacing, not when serial output begins. So the assertions about frame rate against screen refresh should hold without changes. I ignore Step()'s return value here, because nothing waits on the sequence finishing. The test should still pin down that the paced loop runs no faster than the screen refreshes, with and without serial output.